When the shown folder disappears from disk, or the stored start folder is gone or is a file, the browser silently jumps to the folder above it or to home. That misleads the user about where they are. It should show no folder at all: an empty listing, no current tree folder, and no current history entry. A history folder should still reopen normally.

Today the header comment promises that rereadFolders replaces a vanished shown folder with the nearest one above it. It does this by walking up the path with QFileInfo and calling showFolder. loadSettings falls back to home when showFolder fails. setFolder with an empty path just returns, so the views keep listing a folder that no longer exists. I want "gone" to mean "none": setFolder given an invalid index clears the list, details and tree selections. It sets the files model root to an empty string, drops history entries that are no longer directories, and sets the combo to index -1. I prefer this over keeping the climb-up logic, because jumping to a neighbour hides the fact that the folder vanished.

The header comments for setFolder and rereadFolders need updating. rereadFolders loses the climb-up, and refresh calls setFolder(QModelIndex()) when showFolder fails. An empty stored path still means home. Tests should cover five start cases: no key, empty, a folder, a gone folder and a file. In each, nothing should be reported, and on close the window should store no folder after a gone one. Refresh should be checked too: it should empty the views, keep the tray's photos, and reopen a folder chosen from the history.